The Waypoints menu has a "Select or Create a Hazard area" entry, but it is hidden when the chart loads and does nothing. Users need to be able to select, create and edit a hazard area from that entry, and to see the area drawn on the chart afterwards.

Today this install function binds waypoint commands such as mnuConverttoGPX and mnuGoToWaypoint, but nothing is bound to mnuHazardEdit. The menu table marks that entry as a placeholder with no command, and the chart load hides it. Hazard support now has its own file reader and writer and an overlay layer. What is missing is a way to reach the editor. I bind mnuHazardEdit here, next to the other waypoint dialogs. It builds a modal hazard editor from the waypoints and settings state, parented to shell.dialogParent(), and calls exec(). Then it calls shell.refresh() so the hazard layer redraws whatever area the user chose or saved.

Along with this, the menu entry moves to the Way group, the load no longer hides it, and the hazard drawer is installed with the chart and cleared in its destructor. A test should check that the command opens the editor and that the chart refreshes after the dialog closes, even when it is cancelled.